The access specifiers in the TextBox and ComboBox class definitions sit flush at column zero, which breaks with the project's indentation style for class bodies. Reformat them to match the style, so the header reads consistently and a formatter pass leaves it untouched.

In this header the public, protected and private labels of TextBox, and the public label of ComboBox, start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent, which is probably what the project's formatter config (an AccessModifierOffset of -2 against a four-space indent) produces. I only re-indent those four labels. I leave the declarations, the constructors, the delegation from the public TextBox constructor to the protected one, and the ComboBox constructor exactly as they are, so nothing about behaviour or layout changes.

Other headers in the project probably have the same flush labels. They may need the same treatment, or one formatter run over the codebase, and I still need to check that. No test fits a whitespace-only change beyond confirming the build still succeeds and a formatter check reports no diff for this file.